Finding the running program's path from /proc/self/exe is written out twice: once in the main startup file and again where the desktop (GTK) module is loaded. In main it is also called twice. There should be one shared way to get the program's path.

Right now open_gtk reads the /proc/self/exe symlink itself, with its own std::error_code handling, so that it can find the GTK module next to the binary. The main startup file has a file-local executable() that does the same thing and returns std::expected<fs::path, std::error_code>. So the logic lives in two places. On top of that, main calls executable() twice, once for check_start_at_login and once for exe. I'm moving the existing helper's definition out of the anonymous section, and declaring it in the shared header with [[nodiscard]]. Then open_gtk can call it and format program.error() through agent::errors::system_text, so the error message stays the same as today.

In main I'm computing exe once, as const, and passing it to check_start_at_login. That function already takes the expected by const reference. The behaviour should not change: the module path is still parent_path() / gtk_module_name. A test would check that a failed read still produces the "can't tell where Morvish is" message.